In DecodeBudget, the element budget and the text-byte budget both follow the same rule: refuse when the request is larger than what is left, otherwise subtract it. Each rule is written out separately, so a fix or tweak to one can easily miss the other. Both should share a single implementation. Behaviour must not change, including the exact refusal messages callers and tests see.

Right now take_elements and take_text each do the same thing on their own counter, elements_left_ or text_bytes_left_. If the amount is strictly greater than what is left, they return a ProtocolError wrapping a Capnp message. Otherwise they subtract the amount and return nullopt. The only differences are which counter they touch and the message text. I'll pull that into one private static helper. It takes the counter by reference, the amount, and the message as a const char*. The two public methods keep their names and signatures and just forward to it. A static function taking a reference fits better than a member-pointer trick here. It keeps the helper free of class state and is easy to read. I'm assuming ProtocolError::Capnp can be built from a const char*, which needs a compile check.

The edge cases must keep working as before. Taking exactly what is left must succeed and leave zero. Taking one more than that must fail. A failed take must leave the counter untouched. Tests should pin down those boundaries for both budgets, and check that each one reports its own message, the "amplified list pointers" text for elements and the "amplified text pointers" text for text. No callers need to change.